The room display and combat code still refer to timers and screen elements by their old form names. There are strings like "Timer1", "Timer5", "Timer6" and "Timer7", and elements like Text2 on Form2. None of these say what the timer or control does, and a typo in a timer string only shows up when the game runs. The display staging should name its four timers and the command box by their purpose. The behaviour must stay exactly the same.

Right now stage1 re-enables el::Text2 so the command box takes typing again. Each stage arms the next timer and disarms its own, by string: "Timer1" → "Timer5" → "Timer6" → "Timer7". stage4 disarms "Timer7", and install defines all four with delay 0. The names are leftovers from the form designer. Someone reading stage2 cannot tell that "Timer6" is the third display stage without tracing install. A misspelled string also just fails to match, with no compile error. I want the timer ids to be a typed Timer enumeration with members DisplayStage1 to DisplayStage4, and the element to be el::CommandBox. Then the compiler checks every arm, disarm and define call.

I could keep the strings and add named string constants. That still accepts any literal, and the other code that arms these timers (kill arms "Timer1") would drift. So the timer registry's define, arm, disarm and isArmed need to take the enum. Every caller has to move together: the combat file (MonsterTurn, PlayerAttack, DicePanelReset, MonsterTurnPrompt), the Game element helpers (W::GameScreen, el::Description, AnswerBox, InventoryList), and the tests' displayPending loop and typeText/click calls. The chain order and zero delays must not change. Tests should pin that a restarted display still runs stages 2, 3 and 4 in order and sees the typed command. They should also pin that no display stage stays armed once stage 4 has run.